When a room in the room editor is redrawn, the keyboard focus can leave the room. A door can appear or vanish, or a tunnel or stash picture can replace the columns. The focus can then land on a control outside the room, such as a direction button, and pressing Space there leaves the room. The focus should stay on whatever the same part of the room now shows.

Today drawDoors tries to carry focus itself. While it toggles visibility of the door pictures for each side, it remembers the door that ends up shown. If the wall had focus, it hands focus to that door, and then it sets the wall's focus policy. This only covers one direction: wall to door. When a shown door becomes hidden, Qt moves focus off the hidden widget wherever it likes, often beyond the room. Columns and the full-room picture of a tunnel or item stash are not covered at all.

So I'm moving focus handling up into showOpenRoom. Before drawing, it records which room part holds focus: a side, a column or the full room. After drawDoors, it calls keepFocusOn to give focus to what that part shows now. coveredColumn_ remembers which column to return to after a full-room picture, and it resets to 0 when another room opens. drawDoors becomes simple. It sets the wall's focus policy before changing visibility, with StrongFocus only when the room has doors and none is shown on that side, and otherwise just shows the matching door. Tests should cover a door appearing and disappearing while focused, and a column/full-room swap keeping focus inside the room.